The profile plot is laid out separately for each output. The window, the PNG export, the PDF sheet and the SVG writer each work out their own fit, frame, labels and text widths. Their results drift apart: a label that shows in the window can be missing or clash in an export, and the SVG draws its own kind of PVI marker. The window also keeps its own cache of label widths across edits. I want one layout of the plot for a given view that every output shares, so that the screen and the files show the same axes, curves, marks and labels.

The widget now does its own fitting. `fitAll` takes the widget rect, asks `PlotFrame` for the frame, shrinks it by `kFrameMargin` on each side (with a floor of 1 pixel), and passes the result to `ViewTransform::Fit`. `setProfile` builds a `PlotScene` from the profile, the drawing, a `PlotFont()` and a pointer to `labelWidths_`. That map is cleared once it holds more than 200,000 entries, because every edit can add texts. Painting lays the scene out for the transform and then paints it with the selected PVI. So the font metrics, the frame margin and the label choice all live in the widget and scene. The PNG and PDF exporters pass their own `PlotFont` sizes, so they can disagree.

I'm moving the layout into core: a page in millimetres at a fixed mm-per-pixel, built from the profile, the drawing, the view and the device rect, with the selected PVI as an input. The widget then only calls the shared fit for its rect and hands the selection to `Layout`, so the scene can cache one page per view and selection and replay it with `PaintCached`. The label width cache and the font arguments go away, here and in the exporters' `PaintFittedPlot` calls. I chose this over passing the same `PlotFont` everywhere because the SVG writer is plain text and cannot measure with Qt. The page has to carry its own text heights.

Since outputs now resample curves for what the view shows, the drawing's per-piece chord count can be capped low, at 256, which keeps huge files small. Deep zoom on a high road also exposes a hang in the tick loop: when k × step stops changing as k grows, the loop never ends. It should bail out past 2^52 steps. Tests should check that elevation ticks stop there, and that the SVG has one octagon mark per PVI.